Start-up takes too long, and it is heaviest on software renderers. Each scene's warm-up renders the full frame several times at time 0, and each of those renders draws the same world again through the march graph, which is most of a frame's cost.

Separately, when every program is built, the caption build's temporary images are allocated after the scenes' screen-size targets and sit on top of them.

The wanted outcome is a faster warm-up that leaves every target, the feedback history and the particles exactly as the full warm-up does. Captions should be built before the scenes' targets exist. The title should still appear at the same point in the loading pictures.

Today `buildLoadedShow` runs in this order. It inits every scene, makes the fonts and reports `fontsReady` straight away, then builds the programs. Next it allocates and places the probes, creates the shared images and builds the caption textures, and then builds the probes. Last, in the all-programs mode, it warms up each scene by calling `render(0, 0)` `kWarmUpRenders` times, checking for a pending quit before each one. Every one of those renders clears the world image and runs the whole march graph. They all use the same time and frame counter, so they all draw an identical world. Only the feedback history and the particles differ from one render to the next.

For the warm-up I want the first render to be a normal one. For a `MainScene`, the later renders should reuse the world image that the first render left in the post graph's entry target. I will give `MainScene` a `renderOverLastWorld` that sets a flag for one call. With the flag set, `renderView` still does its per-frame setup (variants, uniforms, bindings, pass flags) but skips both clears and the march graph. The middle renders only need to advance history, so `RenderGraph::executeGraph` gets an optional end node. The post graph then stops after whichever of the particles and feedback nodes comes later. This relies on those two nodes coming first and on later nodes reading only what the same render wrote. That ordering is worth checking in the post graph's construction. The final warm-up render runs the whole post graph, so every target ends as a full render would leave it. Other scene types fall back to a plain `render` each time. The quit check stays in front of every render. The cheaper option of fewer warm-up renders would change the history state the show starts from, so I am not taking it.

For memory, in the all-programs mode I move scene init after the caption build. That way the caption build's transient images are gone before the scenes allocate their screen-size targets. The tools' modes (MarchGraph and the other) cannot reorder this, because those modes choose their programs from the scenes' settings. They keep scene setup first, before the fonts. The default probe's allocation and placement move down next to the probe build, after the scenes. Their relative order with the shared images, cost-map clear and captions changes, and I should check that nothing in those steps needs the probes.

Moving scene init also moves the title. The title used to appear at the fonts, which came right after as many steps as there are scenes. I will keep that position in step terms. A shared `step` lambda counts finished steps. The title shows once the fonts exist and the count has reached the scene count, whichever happens last. In the tools' modes the fonts come last, so the title shows at the fonts. In the all-programs mode it shows partway through the program build. The program, caption and probe builds and the warm-up all report through this lambda. The total must still match `showStartupSteps`.

The header comments need updating: the start-up order, `fontsReady`'s meaning, `DemoContext::fonts`, and a declaration plus comment for `warmUpScene`, so the capture tool can share it.

Tests should check that the shortened warm-up leaves the post graph's outputs, the feedback history and the particle state the same as the full warm-up would. They should check that `fontsReady` fires exactly once, at the step equal to the scene count, in both orderings, and that the reported steps total the announced count. They should also check that a quit requested during the warm-up still ends the process before the next render.